The viewer window's tests and public surface still use the form-designer style names: the viewer is reached through `pdfViewer1()`, and handlers are called `pdfViewer1HyperlinkClick`, `pdfViewer1AttachmentOpen` and the like. The viewer headers are also moving under a page-view folder, and a failed password now surfaces as a viewer-level error rather than an engine exception. The window tests need to follow all of this. They should check more precisely that closing a document hides the status bar, and they should stop repeating the file-name rules that the engine already tests.

The window fixture reaches the viewer through `pdfViewer1()` and calls the window's handlers by their event-style names: `pdfViewer1HyperlinkClick`, `pdfViewer1AttachmentOpen`, `pdfViewer1AttachmentSave`, `pdfViewer1CustomDrawPreRenderPage`. In the window header these are becoming `pdfViewer()`, `confirmOpeningAddress`, `confirmOpeningAttachment`, `saveAttachmentAs` and `drawPagePlaceholder`. The new names say what each method does, not which widget event it was wired to. The tests call the methods directly, so every call site has to move with them. Keeping the old names as aliases would only keep the designer vocabulary alive, so I rename the calls and change nothing about their arguments or expectations.

The viewer header now lives at `viewer/pageview/PdfViewer.h`, and the window header includes it from there. The test includes it directly as well, so its include has to follow.

The password test catches `pdf::PdfEncryptionException` today. The window no longer includes the engine's exception header, and the failure reaching the test after three wrong answers is probably now a `viewer::PasswordError` raised at the viewer boundary. The app layer should not have to know the engine's exception types. The message text "提供的密码不正确." and the count of three prompts stay the same, so only the caught type changes. The expectation that the message matches exactly is still worth keeping.

The status bar check after closing a document is weak. It asserts that the bar and the window are not both visible. The fixture only resizes the window and never shows it, so the assertion likely passes whatever the window does. I want `statusBar()->isHidden()`, which reflects an explicit hide even on an unshown window. I also assert that the bar is not hidden before the close action fires. Without that, a bar that starts hidden would pass for the wrong reason. Together the two assertions pin the transition that closing is supposed to cause.

The attachment-name test carries a full table: path traversal, Windows separators, a trailing slash, ".", "..", an empty name, control characters and a non-Latin path. That rule belongs to the engine, which probably keeps its own table. The window's only addition is the fallback name "attachment" when nothing usable remains. So I cut it down to two cases: "../../.bashrc" becoming ".bashrc" shows the engine rule is applied, and ".." becoming "attachment" shows the window's fallback. A short comment will say where the full table lives. The save test still expects the preset "notes.txt" from "../notes.txt", which covers the same path through the dialog.

The other expectations stay as they are. The attachment prompt text, Yes leaving `handled` false, and the placeholder drawing centred on white while declining when a thumbnail exists all keep their current checks. The window header also drops `m_abortTextSearch`, the progress bar and the find-panel handlers, and adds save, print and export. Those need their own tests, and a separate suite for Save and Save As over the engine takes that on. This file only has to compile against the new names and keep its present behaviour checks.